The main window should run several images at once, the way the command-line convert does, and still publish each image's output in the original order under the same names a one-at-a-time run gives. Today the staging, publishing and in-order logic are tied to the convert command, so the window cannot reuse them.

Right now ConvertCommand keeps its own per-picture State vector (Waiting, Succeeded, Failed, Published) and a nextToPublish_ cursor. publishInOrder walks forward from that cursor. It stops at the first Waiting picture unless the run is stopping, and it calls publish for each Succeeded one. The window needs exactly this ordering, plus the staging-folder and move-into-destination helpers. I'll pull the ordering out into an InOrderPublisher under processing that takes the picture count and a publish callback, and move PictureOutputs from app/convert to processing. ConvertCommand then only reports ended(index, success) and calls finish() from runEnded. That keeps one copy of the logic instead of a second state machine in the window.

The edge cases carry over. A failed picture is counted and cleaned up at once but never published. In finish(), pictures still marked Waiting are skipped, while later succeeded ones are still published. publish no longer marks anything as Published, so the publisher has to guarantee that each index is published at most once. A test should pin down ordering when pictures end out of order, skipping of failures, behaviour on finish with gaps, and one publish per index. ConvertCommand's include paths and constructor also change to match.